When a groups section line has no "Name: items" form, such as a bare "Lab", it is currently stored as a group that names itself and cannot be read back. Such lines should not become groups. They should be left for the settings reader to report as unrecognised text.

Today ParseGroupsSection skips any list number with ListNumberBeforeDefinition. It then hands the rest of the line straight to language_.ParseGroupDefinition in lenient mode. That parser accepts a colon-less line like "Lab" and fills the record with a name. Because hasName ends up set, the line is stored as a group that names itself, and that entry does not round-trip when the settings are written and read again. The fix is to check the text after the list number before calling the parser. If it has no colon, or GroupNameOf of it does not pass IsGroupName, I return 0 without consuming anything. newPosition comes back as 0 for "Lab", so the caller sees nothing used and can report the line. I would rather not change ParseGroupDefinition itself, because command text probably relies on it elsewhere. I keep the substring as a string_view named definition so that the check and the parse use the same text.

Edge cases: a name that looks like a list number ("12: A1") must still work, because the list number is skipped only once, before the check. Real errors must still return -1 with their message, for example "Bad: C2 D3" changing house code. The test feeds "Lab" and expects a return of 0 and next == 0u. It also expects the stored groups to stay exactly {"Lab: C2"}. That test sits next to the existing numbered and bad-house-code cases.